The extern "C" identity getters (get_device_name, get_bios_ver, get_ser_num) can let a C++ exception escape across the C boundary. A C caller cannot handle that, and the process may crash. Each entry point should instead report its own existing error code (ERR_DEVICE_NAME, ERR_BIOS_VER, ERR_SERIAL_NUM) when anything throws.

Right now each exported getter forwards straight to identity_query with a quorvik::so callback and that getter's error code. That covers a callback returning false. It does nothing about an exception thrown inside identity_query or inside the quorvik::so functions. Something like a string or allocation failure would unwind into C code with no defined handling. I want every extern "C" function to be noexcept and to turn any exception into the error code it already uses. Wrapping identity_query itself would fix only these three. A shared quorvik::guarded helper takes the fallback code and a lambda, so the same pattern can cover the other exported functions too. I would need to confirm it exists or add it, and make sure it catches everything, not just std::exception.

Marking the functions noexcept without a catch would simply call std::terminate, so the catch is essential. Tests should pin down two things. If a so callback throws, each getter returns its own ERR_ code. A normal call still returns whatever identity_query returns, unchanged.